When files are renamed or moved by a field format, path parts that a field fills with "." or ".." are dropped. Today this works by slipping hidden marker characters into the text, so any such character in a tag value or in the typed format is silently removed. Field text and typed text should be told apart without changing any character.

Today `DateinamenFormatieren` yields only a finished string. `FeldFormatZiel` works around this with a `feldFilter` that wraps each field value in the private-use marks `kFeldAnfang`/`kFeldEnde` (U+E000/U+E001). It splits the result on the separator, treats a path part as field-made when it holds a start mark, and then strips both marks. It also removes the marks from the user's format beforehand. A tag or format that really contains these characters therefore loses them. The filled format needs to keep its structure, not just its text.

I will have the filling return an ordered list of pieces, each marked as format text or field text. Typed runs are merged, and a field that gives "" still has its own piece, so an empty field still counts as a field. `DateinamenFormatieren` joins the pieces and applies `feldFilter` only to field pieces, so its output stays the same for other callers. In `FeldFormatZiel`, separators are removed from field text, typed text is split on them, and a part is flagged when any field contributed to it. Tests should check: a field that yields ".." is dropped while a typed ".." stays; U+E000 in a tag survives; the last part is kept even when empty; and an absolute leading separator still works.